The directory picker dialog shows its title and its OK/Cancel button captions as fixed Chinese text, so they cannot be translated. Other dialogs in the app are being made translatable. This one should follow, so a translation catalogue can supply its user-visible strings in other languages and the interface stays consistent.

Today TfrmPath builds BtnCancel and BtnOK with QStringLiteral captions, "取消(&C)" and "确定(&O)". FormCreate sets the window title the same way, to "选择目录：". QStringLiteral gives lupdate nothing to extract and gives the translator nothing to look up at runtime, so these three strings always show in Chinese. TfrmPath is a QDialog, so I could call its own tr(), but that would put the strings under a TfrmPath context. The sibling dialogs (about, rewrite, run status, font, output settings) all route through the shared Window::tr, which is probably declared in the WindowTr header. I use that so every entry lands in one "Window" context, and a caption repeated word for word is translated once and reused, though "确定(&O)" here and the about box's "确定" remain separate entries.

The object names stay as QStringLiteral. They are identifiers for lookup and tests, not text users read, and they must not change with the language. The &C and &O mnemonics stay inside the source strings so translators can pick their own accelerators. A test should check that with no translator loaded the title and captions still read exactly as before, and that the object names BtnOK and BtnCancel are unchanged.